Creating a texture from an image decoded by the stb-based decoders allocates a second full-size buffer for the top level and copies every pixel into it, even though the decoder already holds the whole image in memory. The goal is to upload those decoded pixels directly, with the same result as today, so that large images do not cost a second copy of their memory.

Today `Texture::CreateFromImageData` allocates a `level` vector of `bytes` and calls `Read`. For `ImageDataStb`, `Read` walks `mRgba`, writes each pixel in the 0xAARRGGBB word layout and sets the hit mask. Since `mRgba` already holds the whole image as RGBA bytes, the only conversion needed is swapping red and blue in each pixel. I can do that swap where the bytes already lie and pass the decoder's own buffer to `DeviceUpload`. I'll add a virtual on `ImageData` whose default returns null, so that decoders reading from a stream, such as DDS, still use `Read`. The texture code tries the in-place path first and allocates only when that returns null. The converted buffer is rewritten, so the in-place call must not run twice on the same decoder, and it belongs to the decoder until the decoder is destroyed. It also assumes rows with no gaps, which should match the pitch for this format, though that still needs a check.

The mask must match `Read` exactly. Each pixel whose alpha is at least `kStbOpaqueFrom` gets set, and a null mask has to be allowed. If `mRgba` is empty the call returns null. The test should decode png, jpeg, tga, bmp and gif both ways and check that the pixel words and every mask bit are equal. It should also check that DDS reports that no in-place copy exists.